The `insere` calls in this test fixture (and in the sibling test fixtures) pack several column/value pairs onto long wrapped lines that run past the project's line-length limit and do not match the layout the formatter produces. Reformat them so every fixture follows one consistent style that is easy to read and diff. Behaviour must not change.

In `EstornoPagamentoTest`, the helpers `empenho` and `rateio` each build a brace-initialised list of column/value pairs for `insere`. The lists are wrapped by hand, with several pairs per line, so the lines run long. When a column such as `CONTA` or `CHEQN` changes, the whole line shows up in review and the affected field is hard to spot. The sibling fixtures have the same problem. Their long signatures, long `insere` calls and long concatenated `QByteArray` literals either run past the limit or are wrapped inconsistently.

I will apply the formatter's layout: once a call's pair list no longer fits on one line, each pair goes on its own line, aligned under the opening brace. Lists that still fit on one line, like the one in the `NOTA` insert, stay compact. This is purely a whitespace change. The table names, keys, values and order of the pairs stay exactly as they are, including the `QStringLiteral("000%1").arg(pkemp)` value for `NEMPG` and the fixed `"12345-6"` account. No new assertions are needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.